The SIMD equivalence test runs many frame sizes, target sizes, crops and resizing methods, and it checks that the scalar and AVX2 outputs match. It never checks which internal paths those cases reach, though. The AVX2 routines plan, for each block of 8 output columns, either a gather or a fixed number of contiguous loads for luma and for chroma. A case list could cover only some of these plans and the test would still pass. The test should fail if the sweep stops reaching gathering, or any count of loads per block up to the luma and chroma maximums.

Today the fixture loops over frames, targets, methods and crops. For each case it calls compareFloats and compareBytes, which assert that the scalar and AVX2 results are equal. The case list in OddFrameAndTargetSizes was chosen to hit odd sizes, padding channels and blocks of 8 columns that mix padding and image. Nothing records which block plan the AVX2 code actually picks. The planner on vekai::FrameSampling, planBlockWindows, fills lumaWindows and chromaWindows, with 0 meaning gather. So equality could hold while, say, the three-load luma path never runs, and a later change to the case list could drop a path without anyone noticing.

I'll add a small helper, plannedWindows. It builds a FrameSampling from the frame and output dimensions plus the geometry from vekai::samplingGeometry for the crop and method, calls planBlockWindows, and returns the (luma, chroma) pair. The fixture collects these pairs in a std::set as the comparisons run. Asking the planner directly is better than adding counters inside the AVX2 routines: it adds no instrumentation to production code, and it reads the same decision the routines act on. Re-deriving the plan in the test would risk drifting from the real logic. I only record cases where t.width >= 8, since narrower outputs have no full block and probably never reach the block plan.

After the loop, the test expects the pair {0, 0} to be present, meaning both channels gathered in the same case. Then, for every load count from 1 up to SampleWindows::kMaxLumaWindows, some recorded plan must have that luma count. The chroma channel gets the same check against kMaxChromaWindows. The two channels are checked separately rather than requiring every combination, because the combinations depend on geometry and need not all be reachable. The check comes after the early return on HasFatalFailure, so it only runs when the comparisons succeeded.

Other code has to support this: samplingGeometry, planBlockWindows and the window constants must be reachable from the test, and I still need to confirm they are public. If some load count turns out to be unreached, the case list needs extending until the coverage expectations hold.